On fast downloads the window freezes: when a reply arrives, everything Qt has buffered for it, which can be many megabytes, is read and handed to the receiver in one piece. The body should instead reach the receiver in bounded pieces, so the interface stays responsive during large, fast transfers.

Right now `onReadyRead` and `onFinished` both call `readAll()` on the reply and pass the result to `m_receiver.received`. `onFinished` then calls `finish` only if `m_reply` still points at the same reply, which is how it notices that the receiver cancelled. The stall is the single copy of the whole buffer into fresh memory. Splitting that buffer after a `readAll()` would not help, because the large copy has already happened. So I will read at most one fixed-size slice per turn of the event loop and schedule the next slice with a zero-delay timer while bytes remain. That needs a private slice method in the class, plus flags for "reply finished" and "slice already queued".

The edge cases come from the pieces now arriving over several turns. `finished` can fire while slices are still queued. In that case I only mark the reply as done, and the slice chain reports the end after the last byte has gone out. A `readyRead` that arrives while a slice is queued must not start a second chain. Cancellation is detected through `m_fetch`, both inside `received` and inside the queued callback. For that to work, `finish` also bumps `m_fetch`, so a callback left over from an error or an ended fetch does nothing. `dropReply` resets both flags.

A test should check three things. First, a large reply is delivered in several pieces whose concatenation equals the body. Second, `ended` comes exactly once, after the final byte. Third, cancelling from inside `received` stops any further slices.